Saving over a symbolic link cuts the link instead of replacing the file it points to. Saving over a FIFO or a device puts an ordinary file in its place. Every save path should handle the destination by one shared rule, so that links are kept and special files are never clobbered.

Today mmioRenameA calls ::rename(oldName, newName) directly. If newName is a symlink, the link itself is replaced by the staged file. If newName is a FIFO or a device, rename swaps it for a plain file. The atomic-replace helper in the platform code has its own private resolveTarget. The copy and RIFF code goes through mmioRenameA, so it gets the bare behaviour. I am moving everything onto the shared resolveWriteTarget. Callers like copyFileVerified then stage in the folder of the resolved path, so the final rename stays on one file system.

In mmioRenameA, I resolve newName and pass through its errno on failure. If the target's method is Direct, I set EINVAL and return MMIOERR_CANNOTWRITE, because there is nothing to rename over. Otherwise I rename onto target.path. The EXDEV mapping stays. Tests should cover four cases: renaming onto a symlink keeps the link and updates its target; a FIFO destination is refused and left in place; a missing destination still works; and a folder destination reports an error.